The installer tells a staged file apart from any other file only by volume and inode. On ext4 a freed inode is handed out again at once, so a new file can take the index of a removed staged file and be mistaken for it, for example during crash recovery. Identity must also depend on the file's size and last write time, none of which a rename changes.

Right now the POSIX side of NativeDir fills a FileId with st_dev and st_ino only, in two places: File::id after fstat and idOf after fstatat without following links. Because the installer records that pair in its journal and later compares it, an inode that ext4 reuses after the staged file is deleted compares equal to it. The fix is to extend FileId with a size and a modification time in the system's own units, and compare all four fields. On this side, rather than duplicate the field packing twice, I write one helper, idFrom, that builds the id from a struct stat. It takes st_size and turns the mtime into nanoseconds. Darwin names the field st_mtimespec and Linux st_mtim, so it needs a Q_OS_DARWIN branch.

The Windows code fills the same fields from the file size and ftLastWriteTime. The journal format gains two numeric fields on each F line, and its parser must skip six fields to find the path. Stage time matters: some systems set the write time only on close, so the staged id has to be read by name after closing the file, not from the open handle. Tests should cover journals with the new F line layout, and probably that a reused inode with a different size or time no longer matches.